Both the command-line program and the game's option reader read network addresses (the join target, the host port and the STUN server). The parsing for these lives with the UDP peer code and takes Qt strings, so the command-line path has to wrap every argument in a QString just to check it. I want one address and port parser that does not depend on Qt or on the UDP layer, used by both front ends. It should accept and reject the same input and report the same problems as it does today.

Right now, in main, the --host/--join branch and the --stun branch declare a poyonpa::AddressProblem. They call poyonpa::parseJoinAddress or poyonpa::parsePort and hand in QString::fromStdString(shown(args[++k])). For --stun they also pass internet::kStunPort as the default port. On failure the problem goes to poyonpa::addressProblemText and then to badCommandLine. The game's readOptions does the same with its QString values and reaches the parsers through udp/udp_peer.h. The real need is that address parsing is a small, pure task about text. Tying it to QString and to the UDP peer header makes every caller pull in both.

My plan is to move the parsers and the problem enum into a net namespace behind a network address header, with functions that take std::string. The command line can then pass shown(...) directly, and the option reader converts once with toStdString(). I'm calling the join parser parseHostAndPort because --stun uses it too, so "join" was the wrong name. I'm not keeping QString overloads alongside the new ones, because two entry points would drift apart.

Several other things need a look. addressProblemText and addressProblemMessage must now accept net::AddressProblem. This file's includes probably need the new header. The option reader must stop including udp/udp_peer.h. The digit check before the optional host port stays as it is, so only a non-empty, all-digit next argument is taken as the port. I'm also rewrapping the --stun help string, which leaves its text unchanged. Tests should pin down the following: host:port input, a missing port that falls back to the default, a missing port with no default, non-numeric and out-of-range ports, and an empty host. Each case should give the same problem value as before, and the two front ends should agree on all of them.